Database errors reach the user through a keyword-matching helper that turns English driver text into short Chinese notices. This loses detail and can mislabel a failure. The data comparator and merge windows should show the error's own description, identical everywhere.

Today each catch of DbError in the comparator, the file chooser and the merge window passes the error to Maintenance::reason. That helper maps BadPassword, NoDatabase and FileInUse to fixed Chinese sentences and returns Chinese text unchanged. For other English text it searches for substrings such as "readonly", "full", "malformed" and "constraint", and falls back to a generic "数据库操作失败。". The cause of the gaps is that guess: it matches English substrings and throws away the rest. The fix is to rely on e.description() and delete reason(). A per-window tweak of the keyword table would keep the guesswork.

The user-facing wording has to come from the error itself. I probably need to confirm that description() now yields the Chinese text that reason() used to supply for bad passwords, missing databases and files in use. In DataComparator there are four call sites: showMergeDuplicates, refreshActiveGrid, importCurrentRecord and deleteAllRecords. The "无法导入：" and "删除失败，数据库没有改变：" prefixes stay. Tests should pin the exact notice text. For example, the merge window's failed write now expects "数据库拒绝了这次写入（磁盘已满）" rather than a bare "磁盘已满". TestMerge's openingChecks should read description() directly.